Several editor dialogs (contract query, client edit, contract edit, record editor) each carry an identical private key handler. In each, Ctrl+S clicks the save button, Esc clicks the cancel button, and Enter moves focus. The copies should be consolidated so the shortcut behaviour is defined once and stays consistent across these forms.

Today each dialog installs its own handleKey through FormKeys::install with a lambda. The bodies are identical. Each strips the keypad modifier, then checks for Ctrl+S and plain Escape. On Ctrl+S it clicks Button1 if that button is enabled, and on Escape it does the same for Button2. In both cases it returns true even when the button is disabled, so the key is still swallowed. Anything else goes to FormKeys::enterMovesFocus. Four copies invite drift. Since every caller already goes through FormKeys, I'll give it a helper, editorKeys(save, cancel), that builds the same handler from the two buttons. I prefer that to a shared base class, because these dialogs have different layouts.

The helper has to keep the exact semantics. That means ignoring KeypadModifier, consuming the key even when the button is disabled, and requiring no other modifiers for Esc. Each class then drops handleKey, its header declaration, and the now-unused QKeyEvent forward declaration. A test should cover four things: Ctrl+S and Esc click the right button, a disabled button still swallows the key, keypad Enter moves focus, and Shift+Esc is not handled.